Every test suite in the project (unzip, patch, end-to-end, UI, kvtools, diskbuilder) carries its own copy of the same scaffolding: a scratch folder made with mkdtemp and deleted afterwards, file read and write helpers, and environment save/restore. The copies have drifted apart. Some check mkdtemp for failure and some do not. Some can remove read-only leftovers and some cannot. The unzip tests should drop their private copies and use one shared set of helpers that all suites rely on.

In the unzip test support file, TempDir creates a folder named vorn-unzip-XXXXXX and throws if mkdtemp fails. Its destructor adds owner permissions to every non-symlink entry before remove_all, so read-only extracted files cannot keep the folder alive. Next to it sit writeFile and readFile, which work on byte vectors through ofstream and ifstream. The patch, e2e, UI, kvtools and szdd tests each have a near-identical version, and only some of those versions handle the read-only case. I am moving all of them onto shared support headers: files.h, temporary_folder.h and environment.h, under the vorn::test_support namespace.

For unzip I delete TempDir, writeFile and readFile, together with the includes only they needed. The shared TemporaryFolder has to make read-only trees removable before it deletes them, as TempDir does now, or extraction tests that leave read-only files will leak folders. The shared file helpers must accept byte vectors, since the szdd tests already use readBytes for that. The unzip header and the callers of TempDir probably still need updating to the shared names, and I should check that. A test should create read-only nested content inside a temporary folder and confirm the folder is gone after destruction.